When a keyed list model changes an existing row in place, it can only report a single role as changed. Models that expose a row through several roles therefore cannot tell views everything that changed. The shared keyed-row update should be able to report any set of roles, so views refresh exactly what changed.

Right now `KeyedRowsModel::applyKeys` takes a single `int role`. It reconciles the before and after key lists: it inserts, removes and rotates rows via move-rows so that existing delegates stay put. Then, whenever `storage.update(row)` reports a change, it emits `dataChanged` for that row with just `{role}`. `KeyedListModel` passes `RowRole`, and that works for it. A subclass whose rows carry data in several roles is different. It would have to either report one role and leave the others stale, or fall back to a reset, which throws away delegate positions. The end-to-end test about toggling an app keeping the list in place is probably what exposes this.

I'll change the parameter to `const QList<int>& roles` and pass it straight to `dataChanged`. `KeyedListModel::setRows` then passes `{RowRole}`, so its behaviour stays the same. I still need to check the header declaration and any other callers of `applyKeys` so they pass a list too. A test should pin down that clicking a row keeps `contentY` and leaves neighbouring rows at their scene positions.